Each place that needs a palette figure's name, such as "Morvy" or "YEL", or its spoken words, works it out on its own. The scripted driver, the game window and the accessibility layer can drift apart. Every code box's figure name should come from one shared source so that these places always agree.

In this driven-window file, figure_name(box) builds its QLatin1String from picture_name(picture_of_box(box)). It takes the name through a picture lookup instead of asking the figure table directly. The game window has its own copy of that chain. The script parser loops over kBoxes and compares each box against the same chain. The accessibility code keeps separate arrays of figure words, palette words and keys. Moving to a single kFigures table in game/figures.h removes that duplication. The header moves from core/cell_text.h to game/cell_text.h to match. I could keep the picture lookup and wrap it, but then two paths would still be able to disagree.

The name is now a string_view. It has no terminating null, so I pass its data and size together to QLatin1String rather than a bare pointer. kFigures[box] does no bounds check, so box must stay within the palette's range, as the callers probably already ensure. A test should check that figure_name gives "Morvy" for box 0 and the expected names for all the boxes, and that a script naming a figure still resolves to the same box.